Entry queries work only on path strings and answer with a bare bool or an empty optional, so the caller never learns why a query failed. The folder copy looks entries up by path again and again. If the tree is renamed or relinked during a copy, those paths can lead somewhere else. The copy also only checks the direct child folder to tell whether the destination lies inside the source. Entry queries should work relative to folders that are already open, should report the actual system error, and should let the copy see every folder above the destination.

Today `EntryExists` calls `lstat` on a path, and `IdentityOf` and `IsFolder` call `stat` on a path, so both follow links. Failure is collapsed into `false` or `std::nullopt`. The folder copy builds on this. It takes the identities of source and destination by path and keeps a stack of path pairs. Each time it reaches a subfolder, it compares `IdentityOf(from)` against the destination identity. Every query resolves the whole path again, so what gets checked and what gets copied can be two different entries if something moves in between. Nesting is also only caught one level at a time, child by child.

I'm replacing the path queries with descriptor-relative ones. One `fstat`s an open entry. Another does an `fstatat` of a name inside an open folder, and it takes the existing `FinalLink` choice so the caller says whether a final link is followed (`AT_SYMLINK_NOFOLLOW` when refused). Both fill one structure that holds identity and kind, and both return a `std::error_code` from `LastSystemError`. `KindOfMode` moves here from the listing code so the two share one mapping, and the listing's `DT_UNKNOWN` fallback can go through the new at-query.

The third piece walks upward from an open folder. It opens `..` with `O_DIRECTORY | O_CLOEXEC` at each step and records identities nearest first. It stops when a parent's identity equals the current one, because the root is its own parent. With that chain, the copy can probably check up front whether the source is the destination or one of its ancestors, instead of catching it child by child. I'm giving `EntryIdentity` a defaulted `<=>` so identities can be ordered and searched. There are edge cases. Opening `..` can fail, for example for lack of permission, and then the chain holds what was gathered so far and the error is returned. A mount point's `..` still resolves through the mount, so the walk reaches the real root.

The removed functions may still have callers, and those need a look. FolderCopy is the one I'm rewriting to use descriptors. Tests should pin these down. The chain starts with the folder's own identity and ends at the root. The at-query reports `Link` under `Refuse` but the target's kind under `Follow`, and a dangling link with `Follow` returns an error. Querying a closed descriptor also returns an error.